When "Show pictures folder" cannot open the program's picture folder, the user is told the program cannot open a file. That is misleading, because the user asked to see a folder, not to open a file. The failure should give its own message, naming the folder. The menu item also needs a test showing that it asks the desktop to open exactly that folder and reports no error.

Today PictureExchange::showPicturesFolder turns picturesFolder_() into a local-file QUrl and passes it to QDesktopServices::openUrl. When that returns false it throws Error with Message::cannotOpenFile and the folder path. That reuses the wording for a failed file open, so the user reads about a file when the folder could not be shown. I want a message of its own, cannotShowFolder, in the Message enum. It still carries the path as its argument. The message table probably needs a matching "%s" entry, and I still need to check how that table is built.

Testing the menu item without starting the real file manager needs some care. QDesktopServices::setUrlHandler lets me route the "file" scheme to a small QObject whose slot records each QUrl it receives. Because the slot is declared with Q_OBJECT inside the test file, I have to include the generated .moc at the end. The test chooses showFolderItem from the window menu through app.handle and then unsets the handler so it cannot affect other tests. It expects services.errors to be empty, exactly one URL recorded, and that URL to equal QUrl::fromLocalFile of the test folder path. The failure path, where openUrl returns false, is harder to trigger from here and is left for a later look.